An export writes many files into folders it chose at the start, but every create, rename and removal is done by path. If a folder's path is replaced by a link to somewhere else during the run, the files land wherever the link now points and can overwrite another program's file there. Copying a file also truncates and writes through whatever already sits at the target name, links included. Writes should land in the folder that was actually opened, whatever its path leads to later. The export also needs a way to recognise its own files afterwards.

Today this header offers OpenNewTemporaryFile and CommitTemporaryFile, both keyed on full paths. The temporary file itself is already made new and never opened through a link, but the folder it sits in is found again by name on every call. The BWF writer calls OpenNewTemporaryFile(tmpPath) and removes a partial file with std::remove(tmpPath). CopyFileContents, as documented, creates dst or truncates it when it exists. CopyAcrossFileSystems copies src into a "dst.tmp" staging file by path and renames it. Every one of these steps goes through the path again, so the folder that is actually used is whatever the path names at that moment.

The cause is that the folder is never held. The export decides on a folder once and then writes into it for a long time. If that folder is renamed away and a link is put at its old name, every later openat, rename and unlink by path follows the link. Checking the path again before each write would only narrow that window. Holding a directory descriptor and doing everything relative to it closes it. So I want a small HeldFolder that carries that descriptor, plus variants of the temporary-file calls that take a pointer to one. When the pointer is null they keep working by path, so existing callers keep their behaviour: DirOf gives AT_FDCWD, and NameIn returns the whole path. When a folder is given, only the last path component is used as the name inside it, and the full path is used only in log messages.

Holding the folder does not tell the export which files inside it are its own. A later step, such as cleanup or a check after a crash, will want to know whether a name still refers to the file this export made. A name alone cannot show that. Device and inode can be reused after a file is removed, so FileIdentity also records the size and the birth time taken from statx. Same() treats a size of -1 or a birth time of 0 as unknown. That lets a file still under its temporary name match itself once it has been committed, and it keeps working on file systems without birth times. HeldFolder gets a `made` callback, called once when the file first exists (with size -1) and again once it is in place under its final name (with its real size). IdentityAt uses lstat-style lookup, so it never follows a link and never opens a pipe.

The move into place has an edge case. If something that is not a regular file appears at the target name, such as a link or a pipe, renaming over it would hide it or remove it. That move should fail and leave it alone. The cross-filesystem fallback must now copy from the open descriptor into a staging file that is made new, rather than truncating a name. The documentation for CopyFileContents should say that whatever is at dst, a link included, is removed and not written through. The header needs <functional> for the callback and <sys/types.h> for dev_t and ino_t.

The BWF writer has to keep the folder in its BwfFile so that BwfClose commits and removes files relative to it. It also has to report each file through the callback when it is opened and again once it is committed. The export code that opens and holds the folders for the run probably needs changes too, and I still need to look at that.

The test should open a folder, rename it, and put a link to a second folder at its old path. A file written and committed through the held folder must end up in the renamed folder, and the outside file with the same name must be unchanged. IdentityAt on the held descriptor should report a non-zero birth time. The test should also place something that is not a file at the target name, and check that the move fails and leaves that entry in place.